The headless game test fixture always loads the natively built game binary, so tests derived from it cannot run against the cross-built game and are skipped whenever the native binary is missing. Tests should be able to choose which game file they load, so coverage extends to every build.

Right now HeadlessGame hardcodes kGame, which is VANDREL_BINARY_DIR "/vandrel". SetUp skips with "the game with its data set is not built" if that path is missing, and otherwise assigns it to game.exePath. That path is the native build's output. On a cross build it probably doesn't exist, so every derived test silently skips, even though a test that only needs some game file could run fine against the cross-built one.

I'll give the fixture an explicit constructor that takes the game file path, defaulting to kGame, and store it in a private member. SetUp will check and assign that member. A derived fixture can then pass VANDREL_GAME_FILE. I'm not switching the default, because existing tests may depend on the native binary specifically, and the default keeps them unchanged. I need to confirm VANDREL_GAME_FILE is defined for the test target. A test should pin down that a fixture given VANDREL_GAME_FILE runs on the cross build instead of skipping.